Today `--find-place` only matches places by name text. Users who already have coordinates, such as 47:35N,11:04E, cannot ask which atlas places lie nearby. When given coordinates, it should list the places within 100 km, nearest first, and the help text should say so.

The `--find-place` row in OptionTable takes TEXT and its help string says it prints the atlas's places matching that text as JSON, best first, and nothing else. The lambda stores the raw value in `o.findPlace`, so the option row can stay the same. The new behaviour belongs where the value is interpreted. There, a string that parses as coordinates in the same form used elsewhere for locations should trigger a proximity search instead of a name match. I'll reuse the existing coordinate parser rather than add a separate flag, so users have one entry point. The help text then has to describe both forms and the 100 km radius with nearest-first ordering.

`--limit` probably still caps the result count. Edge cases include text that merely looks partly numeric, coordinates near the poles or the antimeridian where distance needs great-circle maths, and an empty result. Tests should pin the radius boundary, the ordering, and the fallback to name matching.